The daily digest decides which rank alerts count as the user's "listed" alerts, meaning those not hidden by a "clear", through its own private helper. That is a second copy of a rule that should hold everywhere alerts are shown. The digest should use the one shared definition, so a clear keeps hiding the same alerts in the digest as in the user's list and the two cannot drift apart.

Right now `send_daily_digest` calls a file-local `listed_alerts`. It reads the time stored under `repos::kAlertsClearedAtKey` through `with_db` and passes it to `repos::collect_rank_alert_rows`. It also converts a storage failure into `ApiError::from_storage`. That is exactly the "user's list" rule, and the comment on it says as much. Whatever serves the alert list probably does the same steps somewhere else. If one copy changes, for example how the cleared-at mark is read, the digest would quietly show alerts the user already cleared.

I'm pulling that logic into a view, `views::collect_rank_alert_rows(engine)`, under `engine/views/rank_alerts.h`, and calling it from the digest. I'm deleting the local helper rather than keeping it as a thin wrapper, because a wrapper would only add another name for the same thing. I keep a one-line comment at the call site saying why the list view is used. The view has to keep the same result shape: an expected vector of `repos::RankAlertRow` with an `ApiError` on failure, so `digest_lines` and the `TRY` still work unchanged. The list endpoint should probably switch to the same view, and that still needs a look.

A test should pin down two things. First, alerts from before the cleared-at mark do not appear in the digest lines, and alerts after it do. Second, when no clear mark exists, every alert is included, matching the list.